Screen reader users get wrong or missing information from three common parts of the app. After a list reloads with its rows reordered, removed or added, the rows are not reliably walked in the order they appear on screen. The busy spinner a request shows is not reliably announced or found in the accessibility tree. A tab's badge count should be part of its spoken name, and each change should be heard exactly once, including a change made while the tab bar was hidden, which should be heard when the bar shows again. These behaviours need tests that pin them down.

The accessibility test file already covers keyboard focus on rows and tabs, pressing a row under another view, alerts and toasts being announced, and a screen announcing its title. It does not cover three things a screen reader user meets all the time: a table that reloads with different contents, the busy overlay shown before a toast, and a tab badge such as the 通知 count going up and down. The notice tab tests elsewhere now expect the unread count to be heard as a PageTab name change, so I want the basic behaviour fixed here at the platform level, separately from the app's flow.

For the table, my concern is cell reuse. A data source that dequeues cells with one identifier gets back cells made earlier, and probably in a different order from the one they are laid out in after a reload. If the accessible children follow widget creation order and not position, a screen reader walks them in the wrong order. I write a small data source that names rows from a list the test changes. It reads the ListItem names from shownInterfaces(window) after the first load, then checks four reloads: a reorder, a shrink to two rows, a grow to seven with new names at both ends, and a full reversal. Together these mix reused and new cells, so a result that comes out right by chance is unlikely. I compare the whole list, not just its size, because order is the point.

For the busy overlay, I extend the existing alerts-and-toasts test rather than adding a new fixture, since it already clears Heard::events and has findShown. I show MBProgressHUDAdd::showBusyOverlay on the window and keep only the events whose recorded role is Notification. I filter on the role number with a space on each side, which probably matches how Heard formats its lines. I expect exactly one "show" line named 加载中, which rules out both silence and a double announcement. I also require that the spinner can be found in the tree under that name. Then I hide it through the returned handle so later tests are not affected.

For the tab, I build a TabBar with two TabBarItems, give 通知 a badge of 138, and first check that a reader finds a PageTab named "通知, 138条未读". Then I run a table of cases, each expecting a precise list of name changes. A new count is heard once. Setting the same count again is heard not at all. Clearing the badge is heard as the bare title. Retitling the other tab is heard under its own name. A count changed while the bar is hidden says nothing until the bar is shown, then is heard once with the new name.

To collect only name changes, I filter Heard::events with an anchored regular expression on "name ", so I need QRegularExpression. Inside the hidden case I check a plain substring filter of "name " before showing the bar again, so any name change heard while the bar is covered fails with its own message.

The production side probably lives in the table view's accessibility ordering, the progress HUD, and the tab item's accessible name and its event on badge or title change, with the event held back while the bar is hidden. All of these still need a look. These tests should pin the observable behaviour, not how it is implemented.